Connections that the relay is finishing off linger for up to two seconds each, and each one keeps a descriptor open outside the server's own connection count. A burst of closing connections can therefore pile up descriptors without bound. Lingering should be bounded both in time and in how many connections do it at once, so that descriptors cannot run out.

Today, when the library ends a connection, the relay writes out what is left, shuts its side down, and drains client input until finishBy, which is kLingerSeconds (2) later. Only then does finish run. The client socket is closed only once serverGone is also true. Nothing limits how many links can be in this finishing state at once. Because the library no longer counts them, its own connection cap does not stop the relay from holding many extra descriptors. I want a hard ceiling, kMostLingering = 256. I also want to cut the linger time to 0.5 seconds, so each lingering slot frees up sooner.

The simplest ceiling fits the existing sweep in run(). I count finishing links whose deadline has not yet passed as I walk links_, and any past the 256th are finished at once, as if their deadline had passed. Which links get cut depends on map order, not on age. That is acceptable, because every one of them is already closing. I considered a separate queue ordered by age, but it would add state for little gain. A link that finish handles early still waits for serverGone before its client descriptor is closed, as now. Counting happens only for links that are not yet over, so a link already closed does not use up a slot. The header comment needs to note the cap. A test should open more than 256 lingering connections and check that no more than 256 stay open past one sweep, and that each one is cleaned up within 0.5 seconds.